The rules for our temporary files are written out twice, once for Windows and once for POSIX. Each side formats the ".pitbox-" plus hex name in its own way, and only Windows has a check for whether a leftover name is one of ours. File identity also exists twice on Windows: FileIdentity and FileKey. They are converted by hand wherever they meet.

I want one definition of the temporary name format and its recognition, and one identity type built in one place, used the same way on both platforms. Then the writer and the cleanup cannot drift apart.

On Windows, FileReplacement::create builds each candidate name with swprintf into a fixed wchar_t buffer as ".pitbox-%08x". A local isTemporaryName decides what removeDeadTemporaries may delete. It accepts a 16-character name that starts with ".pitbox-" and has only lowercase hex after it. The POSIX side snprintfs into a char[24] with %08llx, masking a 64-bit nextTag down to 32 bits. It has no matching recognizer in this code. The formats agree today only because both sides happen to spell them the same way. File identity is similar. openRegularFile and identify fill FileIdentity{DWORD volume, unsigned long long index}, while create stores a FileKey. copyFrom therefore rebuilds a FileKey from in->id to compare them. fileStatus, create and identify each do the nFileIndexHigh/nFileIndexLow shift by hand. The folder walker keeps its own set of (DWORD, index) pairs.

I am moving the name format and its check into one shared, platform-neutral narrow-string header that both sides include. Windows widens the generated name and narrows each found name before the check. POSIX keeps the name in a std::string, which removes the fixed buffer and the cstdio include. nextTag on POSIX returns uint32_t directly, so there is no mask. The Windows nextTag is probably already 32-bit, given its %08x format; I'll check that it feeds the shared function without a narrowing warning. For identity, FileIdentity goes away. A single inline keyOf(BY_HANDLE_FILE_INFORMATION) produces a FileKey, and identify, openRegularFile, fileStatus and create all use it. Then copyFrom can compare state_->replaces with in->id directly. POSIX loses its sameFile helper in favour of comparing keyOf of the two stats. I need to confirm that a POSIX keyOf(struct stat) exists alongside FileKey. The walker's set becomes std::set<FileKey>, which needs FileKey to have an ordering; that still needs a look.

One edge case is narrowing cFileName for names that are not valid UTF-16. Those can never pass the check, but narrow must not fail on them, and I should verify how it behaves. The FindFirstFileExW pattern ".pitbox-*" still has to agree with the shared prefix. Names must stay lowercase, zero-padded and exactly 16 characters, or cleanup will stop recognising our own files.

Tests should cover the following:
- A round trip: every generated name passes the check, including tag 0 (padding) and the largest 32-bit tag.
- Rejections: uppercase hex, a 15- or 17-character name, and a different prefix.
- The index combining high and low words in the identity.
- copyFrom onto its own source still reports SameFile.
- The folder walker still skips a folder it has already seen.